Dark/flat calibration settings currently exist in two shapes. One record is what a composite list keeps, along with the conversion to and from the stored settings. A separate, smaller record is what the calibration routine applies. The dialog, the composite lists, the settings store and the command line each have to translate between the two, and range checks are duplicated. I want a single calibration parameter record that all of these places use directly, with its ranges and settings conversion kept together. That way the composite job and the standalone calibration cannot drift apart.

Right now the composite header defines ListCalibration. It holds dark and flat files, the enable switches, the automatic-factor flag, offset, dark divisor and flat factor, the last two as floats. Its params() reduces that to the small CalibrationParams the calibration op uses: F is 0 with the automatic factor, otherwise f. The composite source also has listCalibrationFromSettings and storeListCalibration, which read and write the darkFlat fields of SettingsRecord and clamp values into range. A separate calibrationProblem helper checks the same ranges. So the knowledge of what a calibration is lives in the composite layer, while the op keeps only a stripped-down copy.

I'll move everything into CalibrationParams in the calibration header. It gets the files, switches, offset, a double darkDivisor and a double flatFactor, and range constants: 0.1 to 100, 1 to 32767, and −32768 to 32767. It also gets active(), appliedFlatFactor(), fromSettings, storeInto, rangeProblem and defaulted equality. Then CompositeJob::calibrations and configure's seed simply use that type, and prepareWindow calls CalibrationParams::fromSettings. I'm choosing this over keeping ListCalibration as a wrapper because the wrapper is exactly the duplication. The calibration header now needs settings_record.h, and the composite header includes calibration.h instead of forward-declaring CalibrationParams and SettingsRecord.

One thing to watch: the old default flatFactor of 0 in CalibrationParams meant "use the flat mean". The new default is automaticFactor true with f = 10000. So every darkFlatCorrect caller that read params.flatFactor directly has to switch to appliedFlatFactor(), or it will scale by 10000. Those callers probably need a look. Likewise, anything that built CalibrationParams with brace initialisation in {F, d, a} order will break or silently misbind. The CLI's calibration parsing and the composite CLI's calibrationFromArgs need reworking to fill the new record. The float-to-double change also affects stored-real round trips, so that conversion needs a look as well.

Tests should pin down several things. A settings round trip through fromSettings and storeInto should be exact for in-range values. Out-of-range d, f and a should be clamped on load. rangeProblem should name the first offending field, in the darkDivisor, flatFactor, offset order, and return empty otherwise. configure should seed every non-overlay list with dark and flat switched off. Finally, appliedFlatFactor should return 0 with the automatic factor and f without it.